The preview of a plan is built in three places that disagree: the tree from a full plan, the tree from the compact move list, and the text printer. In a category that mixes files with and without a sub-group, the full-plan tree can put every file at the top level, and the compact tree can lose direct files when a category has more than one target without a named sub-group. The printer may also list direct files in more than one run. All three should show the same tree, with every file kept and each list in text order.

Today `buildPreviewTree(const OrganizationPlan &)` buckets operations by category and hands each bucket to `buildCategoryNode`. That function decides the whole category's shape from `operations.front()->subGroup`: if the first operation has no sub-group, every file in the category becomes a direct file, even those that do have one. `buildPreviewTree(const MoveList &)` walks the targets instead, but for a target without a named sub-group it assigns `node->directFiles = std::move(...)`. A second such target in the same category, for example one with `nullopt` and one with an empty string, overwrites the first target's files. The printer's `writeText` does its own third grouping. It sorts targets with `value_or("")`, so those two targets compare equal and each prints its own sorted run of direct files. The three outputs are not guaranteed to match.

The root cause is duplication. I want one path that turns targets into a tree, and the other two should feed it. The compact form is the better base, because the printer already works from a `MoveList` and the full plan reduces to one easily. I considered the opposite direction, rebuilding a `MoveList` into operations for `buildCategoryNode`. It goes against the grain, and it would keep the front-of-bucket decision that is already wrong.

So the plan overload becomes a thin adapter. It fills a `MoveList` with `folder` set to `plan.folderURL`. It assigns one target per distinct (category, sub-group) pair through a `std::map` keyed on that pair, and pushes one move per operation using the source's filename. Keying on `std::optional<std::string>` means `nullopt` and `""` stay distinct targets, and that is exactly the case the compact builder must handle correctly. In that builder, direct files are now appended rather than assigned. Named sub-groups are still sorted per target. Direct files are sorted once per category node at the end, because several targets may have contributed to them. I use `filename().native()` for the move source to match what the compact form stores. On platforms where native strings are not `std::string`, that needs a look, but the `MoveList::Move` source is a `std::string`, so it probably matches.

The printer then only walks `buildPreviewTree(list)`. It writes the category, its direct files, and each sub-group with `Text::displayText` and the existing indents. Its own ordering and bucketing go away, along with the `<algorithm>` and `<optional>` includes, and it gains `PreviewTree.h`. The `buildCategoryNode` declaration leaves the header. I still need to search for any other callers, probably tests, and move them to `buildPreviewTree`. The `<unordered_map>` include is replaced by `<map>`.

For edge cases: an empty plan yields an empty list and an empty tree. A category whose only files lack an extension yields a node with direct files and no sub-groups. Category order now comes from whatever the compact builder already does, which I should confirm still sorts by `rawValue` as the old plan path did. Node and sub-group ids are still random per call, so callers must not expect stable ids across rebuilds.

Tests should pin several cases. One category mixes a no-sub-group file first with named sub-groups after, and every file lands in the right place. A `MoveList` with both a `nullopt` and an empty-string target in one category keeps all their files as one sorted direct list. The full-plan and compact-plan trees are equal apart from ids. The printer's text shows a single direct-file run per category before its sub-groups in text order.